In the Import Tileset dialog, a file that gives no tile set shows the placeholder with no note. This happens for a 24-bit or 4-bit BMP, a cut-short BMP, a cut PNG, or random bytes. Users cannot tell why a file was refused. The preview should say why, as it already does for a picture of the wrong size.

ReadTileSetPicture takes a path and lets QImageReader open the file itself, with setDecideFormatFromContent. The chooser already holds the file's bytes as a ByteSource. Reading by path means opening the file a second time. I'll have it take a const ByteSource& instead and wrap the bytes in a small read-only QIODevice. readData goes through ReadAt at pos(), and a ReadError becomes -1. QImageReader on a device still guesses the format from content. Writing to a temp file or copying everything into a QByteArray would be the other options, but they waste memory or touch the disk.

One edge matters for the notes. Bytes can start like a known format, such as a level whose first record begins "P1" like a PBM, or a PNG cut in the middle of its pixels. In those cases format() is not empty, but read() gives a null image. So PictureTileSet now also records whether the pixels decoded, which lets the caller fall back to reading a level and say "cannot be read as a level" or "is not a BMP, a picture or a level". Tests should pin the exact note for each refused case: random bytes, the level that looks like a PBM, and the cut PNG.